The cached solar table that planar dials keep (`SunTable`, holding each day's declination and equation of time for a year) and the helper that turns it into a sun position both live privately inside the planar dial tracing code. Nothing outside the planar dial can reuse them. The hour-angle arithmetic also exists twice: once in that helper and once in a hidden function in the astro sun-position code. The table and the interpolated-sun lookup should belong to the astronomy library, with one shared hour-angle computation, so that other dial types can use them. Traced planar dials must come out the same as before.

Today `SunTable` is declared in the planar dial header and implemented at the top of the tracing file. `Ensure` rebuilds the table only when the year or zone meridian changes, or when the table is empty. It fills 373 entries, days -2 through 370, by calling `ComputeSolarDay` at 12:00 zone time through `DayArgumentForZoneTime`. `At` turns day plus zone time into a fractional day x. It rounds x to the nearest tabulated day k, clamps k so both neighbours exist, and runs a three-point Lagrange interpolation on declination and equation of time. `NoonDeclination` clamps the day and returns the stored value. Beside these, an anonymous-namespace `SunAt` reads the table and computes the hour angle as 15·(t − 12) − (longitude − zoneMeridian), adding the equation of time when `withEot` is set. It then calls `HorizontalFromHourAngle`.

The problem is where this code lives. The table is pure ephemeris machinery with no link to planar geometry, yet it sits in dial code and is reachable only through `PlanarDial`. `SunAt` repeats what the astro library's private `PositionFor` already does from a `SolarDay`: it calls `HourAngleOfClockTime`, adds the equation of time on request, and converts to horizontal coordinates. If the library ever adjusts that convention, the two copies can quietly drift apart.

I'll move `SunTable` unchanged into the astro namespace in its own header and source. `PlanarDial` will hold an `astro::SunTable`, and the dial header will include the new header. I'll also lift `PositionFor` out of its anonymous namespace under a descriptive public name, `SunPositionFromEphemeris`, and document it in the sun-position header. An `astro::SunAt` can then interpolate from the table, pack the result into a `SolarDay`, and hand it to that function. That leaves one hour-angle code path. The sun-position header will need to include the solar ephemeris header so `SolarDay` is visible.

An alternative is to move only the table and keep a local `SunAt` in the tracer, but that keeps the duplicated formula, which is the part most likely to diverge. Another is to make callers call `At` and then a position function themselves. That spreads two-step boilerplate over four call sites: the date lines, the analemma, the hour labels, and the Babylonian/Italian lines. A single helper keeps each call site to a namespace change. The callers only read `.altitude` and `.azimuth`, so returning the richer `SunPosition` instead of a bare `HorizontalPosition` would not disturb them. The build file probably needs the new source registered, which I still have to check.

Behaviour at the edges must not move. The clamp keeps interpolation away from index -1 and index 373 near the ends. The caching key stays year plus zone meridian. Leap years are covered because day 366 plus late clock times stays inside day 370. The Babylonian/Italian call passes `zm` as both longitude and zone meridian, with the time shifted by (zm − lon)/15. That call's meaning depends only on the hour-angle formula, so it has to match exactly. Since `HourAngleOfClockTime` is documented with that same expression, this should hold. While editing the using-declarations, I'll also put `ClampUnit` back in alphabetical order.

A test should pin `astro::SunAt` against `SunPositionAtClockTime` for the same year, day, clock time and site, across several days, including days near the table ends. Altitude and azimuth should agree to roughly the 1e-5 degree accuracy the table claims. A second test should check that calling `Ensure` repeatedly with the same year and zone meridian leaves the values unchanged, and that changing either one refreshes them. Existing planar dial tracing tests should pass with output unchanged.